Test helpers are scattered. Files are read through the production `common::readFile` with `.value_or("")` boilerplate, and temp paths are built by hand by gluing strings onto `dir.path`. Test suites each carry their own copies of read, path, quote and run helpers. I want one shared test-support toolkit that every suite uses, including the stderr log capture, so the tests read the same way everywhere.

The log capture keeps its output file in a `TempDir`. It builds the file name by appending "stderr" to `dir_.path`. Its `text()` reads the file through `common::readFile(file_).value_or("")`, which drags the production file API into test support only to turn an optional into a string. Other suites carry their own versions of the same chores, such as `bytesOf`, `ReadAll` and `Write`. So the capture should use the shared test helpers too: `readFile` from the test-support files header, and `dir_.at("stderr")` for the path.

The member order still matters. `file_` is initialised from `dir_`, so `dir_` must stay declared first. It does. `text()` still calls `stop()` before it reads, so everything written is flushed first. If the file is missing, the old code gave an empty string. I should check that the shared `readFile` behaves the same way.

The header comment should also say why this lives apart: only tests that link the log include it. A test should show that captured output still comes back in full after `text()`, for example the ini failure test that checks the log names the file.